Two things are missing from the file system abstraction. Callers have no way to ask whether the current user may write a regular file. They also have no way to learn how coarsely a volume stores entry times: 2 s on FAT, 10 ms on exFAT. Without the step, time comparisons against FAT or exFAT volumes report false differences. The in-memory test file system should also behave like such volumes, including per-mount names, so tests can reproduce this.

The interface today offers GetFileAttributes and GetFindData, so "can I write this file" has to be pieced together by every caller. I'm adding a virtual MayWriteFile whose base implementation only looks at the attributes. It returns false for INVALID_FILE_ATTRIBUTES, for anything with DIRECTORY set, and for anything with READONLY set. A real backend can override it to also ask the system whether the caller may write. I make it virtual with a default rather than pure so existing implementations keep compiling.

For time granularity I add a free function FileTimeStep that works from the name GetVolumeInformation returns. It gives 100000 for exactly "exFAT" and 20000000 for any name containing "FAT", so the exFAT check has to come first. Every other name gets 1, which also covers file systems whose rounding I don't know. RoundsFileTimes is then just step > 1.

The MemoryFileSystem needs per-mount names, where the longest matching mount wins. It must show rounded-down times through GetFindData, open files and listings. MemFile has to carry the step of the file system it was opened on. The tests should pin down the mount boundaries, rounding on FAT versus exFAT, and a time set on a FAT volume being kept in 2 s steps.